When a mesh that already has a search hierarchy grows past the rebuild threshold, the hierarchy is rebuilt a slice per query. During that rebuild, and after it, the hierarchy can take more memory than the mesh's own triangles, which it is meant never to do. A very large mesh that takes triangles in one at a time can also grow past the size that a full build would refuse, instead of falling back to the plain scan. The hierarchy should stay smaller than the triangles through a sliced rebuild, and incremental growth should respect the same size limit.

Right now `StartSpread` reserves spare room for growth when it begins the fresh build: a quarter more items and a sixteenth more nodes (`n / 4`, `n / 16`). The spare room exists because growing arrays are copied whole, which stalls a frame on a large mesh. But with that much slack the hierarchy can take more memory than the triangles, more so while the old hierarchy and the build's scratch are both still alive. I will cut the spare to a sixteenth more items and a sixty-fourth more nodes. That still avoids a copy on every added triangle, and it keeps the hierarchy below the triangles' memory. In `AdvanceSpread`, once `AdvanceBuild` finishes and `FinishBuild` has run, the build's scratch is no longer needed to catch up. I will call `EndBuild` there so the scratch is released early rather than held until the spread ends. The `mesh` pointer in `AccelBuild` is never used, so it goes too, which saves a little scratch.

In `CurrentAccel`, `Build` refuses a mesh that is too large to index, and the plain scan then answers for it. Growth by taking triangles in one at a time skips that check. I will route any mesh at or above `kMaxAccelItems / 2` to `Build`, probably at half because a mesh may roughly double before the existing added-more-than-own-count check forces a rebuild.

Because the spare is smaller, a sliced rebuild may take more queries to finish. The MeshBuilding test should query until `accelSpreadRebuilds` is nonzero, capped at 64 queries, instead of a fixed four. A new test should grow a 20000-triangle mesh by 1400 triangles, which is past a sixteenth. It checks every query against `Overlapping` and asserts exactly one spread rebuild and no full build. It also asserts that `MeshAccelBytes` ends at or below `MeshTriangleBytes`.